Asking a parent for the background behind a skinned control can run application drawing code, for example an owner-drawn parent. That code may free the asking record, its control or its window adapter. Today the background fill routines cannot report this, so callers go on to use freed objects. The background queries should tell the caller when the asker has gone, so it stops painting cleanly.

Right now TsCommonData::FillBackgroundInfo and WindowBackgroundInfo return void. They call QueryParentBackground or QueryParentBackgroundWnd and then write into Info with no check of what happened in between. Only the tab control guards against this, and it does so after the call with its own TGuarded check. The status bar and other adapters go straight on to read SkinData. To fix it, both functions will take a TvlAsker that names the caller's adapter and return bool. The query then knows who is asking, and callers learn when to stop. Inside FillBackgroundInfo I also build a TvlAsker for the record and its control and test Gone() after the query, because the record can be freed even when the adapter survives. Paths that never ask a parent, such as the plain-colour case and a window with no parent, return true. PaintBorderCorners also takes an asker, so ApplyColorEffects now returns bool and CopyCache returns early when it fails.

Callers have to change as well. The status bar's ReadSources now returns an optional, and BuildImage, PaintClient and PaintFrame return when it is empty. BackgroundOf now forwards the result. The existing test only updates its calls to pass an asker built from the child, the parent or the bare record. It should still pin down the no-image fuchsia case, the main-colour case for a bare window and the bare record's fallback. A further test where the parent frees the asker would be worth adding.